The probit fit can only run as one closed loop, so a caller cannot run the evaluations itself, for example over the data in pieces, and then combine the results. Cluster-robust standard errors block this in particular. An evaluation returns only the finished cluster meat, and that cannot be added across pieces when a cluster spans more than one of them. Evaluations should also return the per-cluster score sums, and callers should be able to turn combined sums into the meat themselves.

Right now `Probit::evaluate` builds `cluster_sums` column by column (clusters times k values) and folds them at once into `out.cluster_meat` through `cluster_meat`. That helper sits in the anonymous namespace and the sums are then thrown away. The meat is the sum over clusters of u_g u_g', which is not linear in the rows. If a cluster's observations fall in two separately evaluated pieces, adding the two meats gives the wrong answer. The sums are linear, though, so pieces can add them and form the meat once at the end.

I will have `Evaluation` carry the sums next to the meat when `wants.clusters` is set. I move them out rather than copy them, and only after the meat has been computed from them, so the order of those two steps matters. I am also taking `cluster_meat` out of the anonymous namespace so the code that combines pieces uses the same transpose and `OuterSum` path. The new `cluster_sums` field in `Evaluation` and a declaration of `cluster_meat` in the header still need to be added, and I need to check that nothing else assumes the old layout. This fits with the optimizer becoming an ask/respond object and with the covariance step moving into `estimate_covariance`, both of which let a caller drive the evaluations. A test should check that `cluster_meat` applied to the returned sums gives back `cluster_meat` exactly. It should also check that summing the sums from two row splits, with a cluster crossing the boundary, and then taking the meat matches a single evaluation over all rows.